Two test suites each carry their own copy of the code that finds the shared corpus (honouring $KMLCOMPAT_CORPUS, else a built-in default) and lists its files by extension. The copies have already drifted. They use differently named compile-time defaults, and the archive suite's listing has no guard against a name that is only the suffix, while the KML suite's has one. I want one shared way for tests to locate the corpus and list its KML, KMZ or ZIP files, so every suite sees the same folder and the same sorted names.

Today the archive-listing test has its own CorpusDir(), which reads KMLCOMPAT_CORPUS and falls back to PARCELON_CORPUS_DEFAULT. It also has CorpusArchives(), which walks the folder with opendir/readdir, keeps names ending in ".kmz" or ".zip", and sorts them. The KML repair test has a near copy: CorpusDir() falling back to KMLCOMPAT_CORPUS_DEFAULT, and CorpusFiles(suffix), which also requires the name to be longer than the suffix. The same environment variable with two separately defined defaults is the kind of drift I want to end. Both files pull in dirent.h and cstdlib, and the archive suite also algorithm for the sort, just for this.

I'll put CorpusDir() and a suffix-list form of CorpusFiles into the testing_support helpers, next to ReadAll and ScratchDir, which both suites already use. Taking a list of suffixes covers the archive case (".kmz" and ".zip") and the KML case (".kml") with one function. I could have kept a single-suffix version and had the archive test call it twice and merge the results, but then each caller would have to sort the merged list itself. I'll use std::filesystem::directory_iterator with an error_code, so a missing corpus gives an empty list instead of an exception. The KML test depends on that to GTEST_SKIP, and the parameterised archive suite then just has no instances. The shared helper keeps the length guard, so the archive listing gains it. A file named exactly ".kmz" would now be skipped, which is fine.

The shared helper falls back to KMLCOMPAT_CORPUS_DEFAULT, so the build for the support code must define it, and PARCELON_CORPUS_DEFAULT probably becomes unused. Both need a look. The existing corpus tests should still produce the same parameter names and file set when the corpus is present, and should skip cleanly when it is absent.